The SSE2 paths that lay a key's light over the keyboard picture repeat the same small step in three places. SolidOverx4, the four-pixel loop in DimBeneathLight and the one in AddLight each unpack four pixels of the light's shape, spread each alpha across its pixel's lanes and scale it by the light's weight when that weight is not full. Three copies of one piece of pixel arithmetic can drift apart, and a fix made to one may be missed in the others. I want this step to live in one place, with the output of all three paths unchanged.

Today each of the three SSE2 sites does the same thing. It unpacks the low and the high two pixels of a 128-bit load of the shape against zero into 16-bit lanes. It passes each half through AlphaLanes, which copies every pixel's alpha across that pixel's four lanes. Then, if the light is weighted, it scales both halves by weight16 with Mul255x8. SolidOverx4 receives the weighted decision as a bool. DimBeneathLight and AddLight test weight != 255 inline and load the shape from in + x just beforehand. Once aLo and aHi exist, the sites do different work. SolidOverx4 blends the solid colour over the frame. DimBeneathLight scales the destination by 255 minus alpha. AddLight packs the solid colour times alpha into the light.

There is no bug here. The need is to keep three copies of one computation the same. If anyone later changes how alphas are widened or weighted, for example how the weight is rounded, all three paths have to change together, or lights drawn by different paths stop matching. The light tests in the widget suite compare the on-screen window with a whole repaint. That is exactly the kind of check a mismatch between paths would break.

I plan a small inline helper, WeightedAlphas. It takes the shape register, weight16 and the weighted flag, and writes the two halves into lo and hi through references. Returning a pair or a small struct would also work, but two reference outputs match how the callers already declare aLo and aHi side by side. They also keep the callers' register code flat and easy to read. I put the weighted bool outside the helper rather than passing the raw weight. SolidOverx4 only has the bool, and the other two callers can pass weight != 255 directly. The helper needs its own zero register. That costs nothing, because _mm_setzero_si128 is trivial and the compiler merges it. I keep the load at the call sites, since the callers own the pointer arithmetic.

The edge cases are the same as before. At a weight of exactly 255 no multiply happens, so a full-weight light still skips the Mul255x8 that weights its alphas. Inputs with zero alpha or full alpha behave as they did, because the arithmetic is identical and has only moved. The scalar tail after each loop, which handles widths that are not a multiple of four, does not change. The helper is only for the SSE2 block and sits beside AlphaLanes, before the functions that use it.

Nothing else has to change. The helper is defined before SolidOverx4 so all three users can see it. In DimBeneathLight and AddLight, the local zero may still be needed for the later unpacking of the destination, so I leave those declarations in place. Each one needs a quick check for an unused-variable warning after the edit.

For tests, the thing to pin down is that the output is the same byte for byte. The existing light tests already cover this: they compare the window with a whole repaint around each key and across the whole window, with lights changing both colour and level, and they reach the weighted and unweighted paths. They should pass unchanged.